Gallery pages link pictures whose file names look like a URL scheme, such as "c:photo.jpg" or "http:x.gif", with the colon left raw. A browser then reads the name as a scheme and the link fails. Every picture link should open its own file, whatever the file name.

The `link` helper percent-encodes every byte of the UTF-8 path except unreserved characters and a `kept` set of sub-delimiters. That set currently includes ':'. A relative href like "c:photo.jpg" or "http:x.gif" then gets parsed as an absolute URL with scheme "c" or "http". The simplest fix is to drop ':' from `kept`, so it becomes "%3A" wherever it appears. Encoding only the first segment's colon would match the URL rules more closely, but it is fiddlier, and a fully encoded colon resolves identically. '@' and '/' stay kept, and '/' still has to stay literal for subdirectories. The comment above `link` should explain why the colon is encoded.

The test writes "c:photo.jpg", "http:x.gif" and " lead.gif" and runs the gallery. It checks that the hrefs on index1.htm read "c%3Aphoto.jpg", "http%3Ax.gif" and "%20lead.gif", and that no href starts with a raw "c:". The leading space is already encoded, and the test pins that down too, because browsers trim it. Names containing a colon probably can't be created on some filesystems, so that needs a look.